The Pneumonia Severity Index panel describes each of its inputs in three separate places. The click code names the controls as bare strings when it reads numbers and notes oddities. A separate list gives the labels and units for the saved record. The header has its own table of plausible ranges for the window's cautions. Nothing keeps these three in step. If a control is renamed or an input is added, one of them can be missed. A note can then point at the wrong box, a caution can go missing, or the summary can mislabel a value. Each input should be described once, and reading, noting, summarising and range cautions should all follow from that one description. The record and the notes should come out exactly as they do today.

Today `FindingsOf` reads each number through a lambda that takes a control name such as "Text2" along with the matching field string. It passes both to `calc::ReadLenient`, so the pairing of "Text2" with `fields.text2` is kept only by hand. The sex combo is checked with `NoteUnlisted` against a literal "Combo1". `PneumoniaClick` builds the record from `RecordInputs`, a local function that repeats every control name and adds the Chinese label and unit, using `InputLine` for text fields and `YesNoLine` for checkboxes. The header separately keeps `kPlausibleRanges`, keyed by the same control strings again.

The root problem is that the input is not a first-class thing. Its control name, label, unit, range and field are spread across a function, a lambda's call sites and a header table. The only thing tying them together is matching strings. The compiler cannot catch a typo or a missed entry.

My plan is one constexpr table in the header, a `calc::Input<PneumoniaFields>` per entry. Each entry carries the control, a key, the label, an optional unit and range, and a member pointer, either `text` for strings or `ticked` for checkboxes. It sits in the order the window reads the inputs. The clearance panels elsewhere are moving to the same shape, so this panel fits in with them. In this file the read lambda will take a `std::string F::*`, look up the control with `calc::InputFor(kInputs, member)`, and read `fields.*member`. A call then names only the field, and the control string can't disagree with it. The record lines come from looping over the table with `calc::LineOf`, so `RecordInputs` and its anonymous namespace go away.

I considered keeping the string-keyed calls and just sharing constants for the control names. That still leaves label, unit and range in different places, and it still leaves a way to pair a control with the wrong field. Keying on the member pointer removes that pairing error entirely.

There are some edge cases to watch:
- **Record order.** Record lines now follow table order. That order has to match the old `RecordInputs` order: Combo1, Text1, Check1–7, Text2–10, then Check8.
- **Note order.** `FindingsOf` reads Text10 before Text7–9, and I'm keeping that sequence, so notes keep coming out in their current order.
- **Checkboxes.** `LineOf` has to give a checkbox the same yes/no line `YesNoLine` gave. That probably holds, but I'll confirm it.
- **Fields with no unit.** The pH field had no unit before, and its entry must not gain one.
- **Temperature.** The Fahrenheit slip settings (`slipAbove` 50, factor 1.8, minus 32) must carry over into the table unchanged.
- **Missing members.** I also need to see what `InputFor` does when asked for a member that isn't in the table.

Beyond this file, the header drops `kPlausibleRanges` and includes `input_table.h`. Wherever the window set up number-field cautions from `kPlausibleRanges` now has to take the ranges from the new table. That caller still needs a look.

Tests should pin a few things:
- The record's input lines match today's labels, units and yes/no text, in the same order.
- Lenient-read notes still name "Text1" through "Text10".
- An unlisted sex still produces a note on "Combo1".
- Every member `FindingsOf` reads resolves to an entry in the table.
- The plausible ranges, including the temperature slip, still produce the same cautions as before.